The command-line tool can address only one device per run, so polling a whole bus line means running it again and again. I want commands that work on one device to take a list of bus numbers and go through them in turn. With several devices, standard output should give one short line per device: its number, its exit code and a brief result. Reads should go to a separate file per device. I also want two diagnostic aids for field work. --verbose should print every step and the line settings. --trace should print every frame on the bus as the monitor shows it.

Right now `CliConsole::BeginDevice` takes only the device number and opens a JSON entry for it. `EndDevice` closes that entry. The runner calls them once around a single run. `Result` writes the command's lines straight to standard output. `Progress` either overwrites the terminal line or prints nothing. `CliLink` owns the serial line, the clock and the `ExchangeEngine`, and nothing watches the frames. Running over a list of devices is mostly a loop in the runner. The loop copies the args with `device` set to each number. Before each device it checks `CliStop::Due`, so a stop leaves the untouched devices alone. It also keeps the worst exit code. The hard part is the output: several reads or compares printing their full results to stdout would be impossible to parse.

So `BeginDevice` gets a `several` flag and remembers the device number. A `Summary` setter lets each command leave a few words, such as the file and modification for read, "different 3" for compare, or the clock reading. When several devices run without --json, `EndDevice` prints "N EXIT text" to stdout. The text is the summary on success, or the device's worst error when one was recorded, and "готово" (done) if nothing was left. During that time `Result` sends each line to stderr with a device prefix, so the detail is not lost. I keep JSON untouched because it already has a per-device entry. I chose this over a separate summary pass at the end because the per-device line should appear while the other devices are still being polled.

--verbose is a new bool, `verbose_`. When it is set, `Progress` writes each step as a full line instead of overwriting. `CliLink` prints its `SettingsText` once per process, using a static flag, because a link is built per device. --trace uses a `FrameRecorder` owned through `unique_ptr`. It is registered as an observer on `port_`, and each recorded frame is formatted and written to stderr after ending the progress line. That needs a destructor to remove the observer, because the recorder dies before the engine. `Trace()` returns the recorder so scan's `BusScan` can report to it too. Elsewhere, clock must broadcast the time only for the first device. Read's `--out` needs a `_NN` suffix per device.

Tests should check the following. With several devices, stdout has exactly one line per device and an error text replaces the summary. A single device still prints its normal result. JSON output is unaffected. A stop skips the remaining devices. The out-file naming gives `_07` for 7 and `_12` for 12. The settings line appears only once with --verbose.